The live WMI tests only check connections made from the tests' own thread. The collector gathers on worker threads, and those are probably initialised in the multithreaded COM apartment. Nothing shows that connecting to WMI and querying from such a thread works and logs no errors. I want a live test that connects, queries and reads a property from a multithreaded-apartment thread, so this path stays covered.

The existing WmiLive tests check things like the locator being created fresh for each connection, and they check that the ERROR log stays empty. But they run on the test's own thread. The collection probably asks WMI from a thread of its own, and other work here has routines running on separate gathering threads. So the case that matters in production is a thread entered with COINIT_MULTITHREADED that calls WMIConnect and then uses the returned IWbemServices on that same thread. A test of that case is what's missing.

I'll start a std::thread (so the file needs <thread>). Inside it I use a ComInitialization with COINIT_MULTITHREADED. From there I connect to root\cimv2 on ".", run a select on Win32_OperatingSystem, fetch one object with WmiNextObject, and turn its Caption into text. The ASSERTs inside the lambda only end the lambda, not the test. So the caption is carried out by reference, and the main thread checks that it is non-empty after join(). The main thread also checks that the log holds no ERROR lines. I keep the COM scope and all the ComPtrs inside the thread, so they are released before the apartment is torn down.